This benchmark program keeps its own copies of the timing helpers: a steady clock, a milliseconds-since function and a median. It also starts the comparison tools by hand with POSIX process spawning and wait calls, with stdout sent to /dev/null. That makes it tied to POSIX, and the same plumbing probably sits in other benchmarks too. The benchmark should use the project's shared bench tooling for timing and for running external programs. Tool lookup and error reporting should stay clear. Then the benchmarks time tools the same way, and there is one place to maintain that code.

Right now runTool turns each QString of the command into a byte array and builds an argv. It opens /dev/null on descriptor 1 through posix_spawn file actions and calls posix_spawnp, which searches PATH. It then waits with waitpid, times the call with the local Clock and msSince, and calls fail with the program name if the exit is abnormal or non-zero. The file also defines median and declares environ. None of this is specific to this benchmark.

I want to pull Clock, median and msSince in from benchtools.h using declarations, so the rest of the file keeps its unqualified names. For the tool itself I call bench::runProgram with the program, its arguments and a stdout destination of /dev/null. I expect runProgram to do the timing and to throw if the process cannot start or fails. That is why I wrap the call in a try block and pass e.what() to fail, so the benchmark still stops with a message and exit code 1 instead of dying on an uncaught exception. Since fail is [[noreturn]], the catch branch needs no return. What runProgram actually treats as failure, such as non-zero exit or crashes, still needs a check against the helper.

One thing posix_spawnp gave me for free was the PATH search. Here I resolve command.first() myself with QStandardPaths::findExecutable and fail with "cannot find a tool" when it comes back empty. That keeps lookup explicit and means runProgram can take an absolute path. The error text changes: a failure used to print argv[0], and now it prints whatever message the helper's exception carries. The chrono, fcntl, spawn, wait and unistd includes and the environ declaration can then go away, and QStandardPaths comes in. I leave algorithm in place, since other code in the file may still need it; that needs a look.

To check the change, I run the benchmark and confirm that the tool comparisons (find, for the keywords case) still produce timings. I also point it at a missing tool name to see the "cannot find a tool" message and a non-zero exit, and at a command that exits non-zero to see the helper's error reported through fail.